The editor window is too big. It owns the keypad pictures, the selection marker, the cover panel, the decorative emblem, the test-transmit send button, the result box, the repeat timer and the transmitter. All of their state and event handling lives in that one class. I want the keypad/cover display and the test-transmit feature each to stand on their own, so the window only wires them in. Everything the user sees and does must stay the same.

Right now EditorWindow builds the keypad pictures and selection marker in BuildKeypadPictures, builds the cover in BuildCover, and places the emblem inline in BuildControls. It also holds a TestTransmitter member constructed from testPort and clock, plus the send button, the result box and a repeat timer driving RepeatSend. SetUpStartState reaches into coverPanel_, coverPicture_ and coverText_ directly to fit, clear and raise the cover, and PutStripInScrollArea reaches into coverPanel_ and coverPicture_ to fit and raise it. PutStripInScrollArea also compares children against coverPanel_ and selectionMarker_ so they stay in the client area.

I'll move the keypad side into a KeypadView that owns pictures, marker, emblem and cover. It needs to expose FitCoverToClient, ShowCover and StaysInClientArea, and emit PicturePressed for the window to handle. The test side goes into a TestTransmitPanel that owns the transmitter and its controls. I won't let the panel hold a pointer back to the window. Instead it gets callbacks: TestSendInput, a lists function, and the send mode index. The lists callback takes TransmissionLists and overrides the baud with portBaudList_'s index, so test sends keep going at the port's baud. That override is easy to lose. The panel has to be built before BuildControls, because BuildHiddenStrip calls testPanel_->BuildControls, and ShowServiceView chains testPanel_->SendButton() into the tab order.

The old ShowCover path cleared the text explicitly. ShowCover(QString()) must still empty it, and must still raise and show the cover. A test should check three things. First, the cover fills and tops the client after start and after the strip is placed. Second, the marker and cover stay out of the scroll area. Third, a test send uses the port's baud index and the current send mode. The old PictureEvent/SendButtonEvent routing probably needs its event-file handlers removed too.